The editor converts between bytes and text through one process-wide "current code page", so every conversion silently depends on that setting. The document's code page, the original pane's code page and the code page used to read the language module's interface texts can drift apart, and a switch that fails has to remember to restore the global. Update Original in particular mixes interface labels, the translation and the new original in one flow. Each conversion should use the code page of what it reads: interface texts their own, the translation the document's, the original the original pane's.

Today the Update Original flow passes bytes and QStrings through tralvo::qt::FromBytes, ToBytes, ToPaneUtf8 and SetPaneBytes, and through tralvo::ScanOriginal, HasBeginLine, UpdateTranslation and UnencodableCharacterProblem. None of them is told which code page to use. They all probably read a global set by tralvo::SetCurrentCodePage, which CodePage1Click sets next to document_->SetCodePage and has to set back by hand when RereadPanes fails. That global holds one page for everything, but this handler touches three kinds of bytes: the menu caption, hint and file-dialog titles from the language module, the translation in Memo2, and the new and previous originals.

The fix is to make the code page an explicit argument of every conversion and to let each caller say which page applies. Interface strings from GetText go through the page the interface is read in. I'll call that UiPage(). The translation text goes through the document's page, TextPage(). The original's bytes go through original_->Page(). In CodePage1Click, one helper, PutCodePage, then sets the page on the document, the original pane, the lexer and the engine (or the dialogs when there is no engine yet). Both the change and the rollback go through that one call, so nothing is left half-switched.

I could keep the global and only stop setting it in two places. But then each conversion would still depend on hidden state, and the comment that the engine may hold another page than the documents shows the interface and the text can really differ. A plain argument makes that difference visible at every call. It also lets live checks take document_->Page() directly instead of going through CodePageOrDefault.

Inside UpdateOriginal1Click I have to pick the right page at each step. Encoding Memo2's text to bytes uses the text page, and the unencodable-character message is given the same page so it reports the character the user actually typed. UpdateTranslation reads the translation and the originals together. I'll pass it the text page. That works because PutCodePage keeps the document and the original on the same number, though that pairing is worth a comment. ToPaneUtf8 for the result uses the text page again. ShowUpdatedOriginal fills the original pane, checks for the begin line and scans the index, so it uses original_->Page() throughout and stays tied to the pane it writes to. The messages passed to dialogs_ with GetText keys presumably get their page from the dialogs' own setting, so those calls stay as they are.

Every other caller of these functions has to change in the same step: the menu labels, ReadFileChecked's Shown helper, LoadOriginal, RereadPanes, the checks pane's label callback and RelabelChecks. That is a wide edit. Any helper the signature change misses will fail to compile, which is the safety net I want. I still need to make sure nothing else in the project keeps calling CurrentCodePage.

For tests, I'll set the document's code page to one where some byte maps to a different letter than in the interface page. Then I'll check four things. The menu and dialog titles decode in the interface page. A character missing from the document page stops the update with its line and column. The updated translation comes back into Memo2 as the same letters. The new original's index and begin-line check use the original pane's page. A failed reread after a code-page switch should also leave the document, the pane, the lexer and the engine all on the previous page.